A branch-and-price node's tree bookkeeping is fully public today: its id, depth, parent pointer, child records and shared references. Any code, including the tree manager, the diving heuristic and the tests, can read or overwrite them. The node's status is also taken under a shared mutex, even though only the thread that drives the tree ever touches a node. Nodes should keep this state to themselves and expose read-only views of id, depth and parent, and the status should not take a lock. Callers and tests should keep working, with tests still able to check each node's record of its children.

Right now the tree manager reaches straight into nodes. openNodeOrder breaks ties with b->id < a->id. solve checks node->depth before adding a branch row, moves unfinished nodes into the hospice keyed by node->id, and cleans up from node->parent. calculateBranchNodeChanges climbs two paths by comparing depth and following parent until they meet. unprepareLp walks up through done ancestors, and cleanupHospice erases entries by id. All of this works only because BranchNodeState leaves those members public. That also means nothing stops a caller from writing a depth or rewiring a parent and silently breaking the path walks.

The fix is to move id, depth, parent and the children bookkeeping into the private section of BranchNodeState. Read-only access comes through getId, getDepth and getParent. getParent returns Node* so the manager keeps the derived type it already works with. I am going with accessors rather than making TreeManager a friend. TreeManager is not the only reader: PrimalHeuristic logs the node id, and the tests check ids and depths. A friend list would grow, and it would still hand out write access. The child constructor then needs the parent's private members, which a derived Node cannot reach through a Node&. So it delegates to a private constructor that receives the parent both as a BranchNodeState& and as a Node&.

The status lock is the other half. The class comment says every operation runs on the driving thread. The strong-branching and diving tasks on the pool work on LP copies and never touch a node. So the shared_mutex around status costs something and protects nothing. getStatus becomes a plain read and setStatus a plain write, and the <mutex> and <shared_mutex> includes go. The global bounds stay behind their own locks in Bound, because pool tasks do read those. I will rewrite the comment to say exactly that, so nobody adds a lock back or drops the wrong one.

Within this file the edit is purely mechanical and should not change behaviour. Every comparison and loop keeps its condition, and the walks stop at the root the same way: calculateBranchNodeChanges stops when getParent() returns null, and unprepareLp returns null for the root. cleanupHospice still reads the parent before erasing, because erasing can destroy the node it was read from. I have to keep that order when I swap in getParent and getId. In printStatus the longer calls push the format arguments onto an extra line. The node's decision field is still read directly here, so that member probably stays public on BranchNode; I should confirm that.

Elsewhere, the dive log in PrimalHeuristic needs getId. The BranchNodeState tests use the accessors for ids, depths and parents. Those tests also assert on openChildren and childrenBounds, which become private. Rather than add public getters used only by tests, I will declare a BranchNodeStateTestAccess friend and define it in the test file with static readers. The TreeLp test needs getId and getDepth too, and its include of BranchNodeTestAccess.hpp has to point at where that header now lives.

The tests should pin down the things that hold after the change. Ids count from 0 at the root in creation order, and each tree counts on its own. Depth is the parent's plus one, and the root's parent is null. A parent's open-children set and children-bounds map reflect its children, and the bounds entries remain after a child is done. The TreeLp test should keep checking that moving between nodes swaps only the differing decisions. That confirms the accessor-based path walk is unchanged.